Today the card list on the select and reconnect screens only refreshes when the user presses "connect". That action also plugs in the demo's camera. The page should learn when a card is plugged in or pulled out, and re-list the cards without side effects. Then the list always matches what is actually attached.

Right now refreshTargets asks opts_.Storage->List under a timeout, and nothing records when that listing happened. The page therefore has no cheap way to tell that the cards changed. The only action that re-lists is "connect", and in the demo it also plugs the camera back in. I'll add CardsChanged. It compares the storage's change count, for storages that are a CardWatch (found by dynamic_cast), with a count saved in an atomic listedAt_. Where the storage cannot tell, it returns false. It reads opts_ without taking mu_, so the page's polling never waits behind a running step. I store the count before calling List, so a change that lands during the listing still reads as changed afterwards rather than being lost.

In the action table, a new "list" action calls refreshTargets only on the select and reconnect screens. Tests should cover several things. Plugging and unplugging flips CardsChanged to true, and "list" resets it and shows the right targets. "list" is refused with a state error on review. In the demo, "list" leaves the ejected camera ejected.